Several lines in the B-tree page index source run past the project's line-length limit. They should be rewrapped to match the house formatting used elsewhere in the B-tree code, without any change in behaviour, so that formatting checks pass and reviews stay readable.

The page index constructor puts its member initializer, which builds `tree_` from the page manager, `keys_` and a null record source, on the same line as the signature. `Locate` returns a `Seek` with `Bound::Lower` combined with a `CompareAt` equality check, also on one line. Both lines are longer than the limit that the neighbouring B-tree files are being rewrapped to. I am moving the initializer onto its own indented line and breaking the return after the `&&`, with the second operand aligned under the first. Tokens, order and semantics stay the same, so `Locate` still reports true only when the lower-bound seek lands on an entry equal to the probe.

`Seek` and `Descend` elsewhere gain an optional leaf page parameter. `Locate` here still calls `Seek` with four arguments, so that parameter probably defaults to null. That needs a check when building. I am leaving `Locate` on the path-based `CompareAt` rather than taking on the held-leaf approach, because this pass is formatting only. There is nothing new to test: a clean build and the existing page index tests passing are enough.